The test support for the scripted engine is heavier than its tests need. Each scripted hook call carries an argument builder, yet the one use in view only builds empty arguments. The GUID test is also wordier than it needs to be. Simpler test code would be easier to read and maintain.

Today EngineScript::hookCalls holds ScriptedHookCall entries: an id plus a std::function that makes fresh HookArgs for each run. ScriptedEngine::Run calls makeArgs when it is set and falls back to empty HookArgs. The RunTest case passes a lambda that returns HookArgs{}, so the builder adds nothing. I will make hookCalls a plain vector of uint32_t ids, drop the struct, and have Run always pass HookArgs{}. I still need to check every other test that fills hookCalls, because any that supplies real arguments would lose them. If one does, the struct has to stay.

In the platform test I will tidy the GUID loop. It will only insert NewGuid results. The uniqueness check stays at 1000. Then I check each stored GUID's version nibble and variant bits in one EXPECT_EQ on a pair, (4, 2), so a GUID with both fields wrong gives one failure instead of two. The thread and wall-clock checks stay as they are.